The watermark page lists watermark names straight from the list file. A file edited by hand can hold control characters in a name, such as an escape sequence or a bell, and these are put into the list as they are. The user cannot see what is really there, and the row looks different from what the file holds. Names like this should appear in the list with their control characters written out as visible escapes, such as \x1b. Clicking edit on such a row must still open that definition and show the real, unescaped name in the name field, so it can be fixed.

The page's list probably uses the stored name as the row text. That is fine for ordinary names, but a name read from list.ini can contain ESC or BEL when someone edits the file by hand. The row then holds invisible characters that look like nothing. The command-line tool now runs such text through a shared control-escaping helper before printing it. The page should show these names the same way, so both tools agree on what a strange name looks like.

The catch is that the edit action has to find the definition behind the row. If it matches the row's text against the names in the file, an escaped label like "a\x1b]0;t\x07" (with literal backslashes) would no longer match the stored "a", ESC, "]0;t", BEL. So the page has to keep the real name apart from the label, probably as data on the row or in a list kept in the same order, and edit and delete have to use that. I am not going to escape the name when it is saved, or reject it when the file is loaded. The file is the source of truth, and the user needs to see the real value in the editor to correct it. The existing check that refuses control characters in new or edited names and texts stays as it is. That check's error is already one of the cases in the failure table.

For the test I write a list.ini by hand whose name is quoted. Left unquoted, the ';' in the escape sequence would start an INI comment and cut the value short. Then I init the form and check two things. The rows must be "无" followed by the escaped label. Clicking edit on row 1 must enter edit mode with nameEdit holding the raw string, control characters included. That pins down both halves: the display is escaped, and the lookup uses the real name.

While I'm in this file, the failure-table rows in the data function get rewrapped by the formatter. Each newRow breaks after the first streamed value. The tags, operations and expected messages stay the same, so no test case changes meaning. I'll still check that the row count and expected texts stay identical after the reflow.